Every file the app writes goes through the atomic-write path, and each write ends with a flush of the file and its folder. That includes undo snapshots and the temporary JPEG built for a Dropbox upload, which are thrown away after use or at the next start. On a slow disk the user waits on flushes that protect nothing. These throwaway files should still appear only as whole files under their final name, but without the flush cost.

Today writeFileAtomically builds an AtomicFileWriter. The writer puts the bytes in a temporary file beside the target and, at commit, fsyncs it, renames it over the target, then flushes the folder with syncFolderOf. The rename is what keeps readers from ever seeing a partial file. The two flushes only matter if the bytes have to survive a power cut. Undo snapshots written by SnapshotWriter and the upload file in DropBoxSharer::deliver are not read after a restart, so for them the flushes are only waiting time. I don't want to drop atomic writes for these callers and write in place. StoreElement's painting commit probably relies on snapshots being replaced under a fresh name rather than rewritten, and a half-written PNG could be picked up. Instead I'll give AtomicFileWriter a Durability setting. The default stays Flushed, so current callers and the streaming writer don't change. Unflushed skips the fsync and the folder flush at commit but still does the rename.

I'll also add writeScratchFile next to writeFileAtomically. Both will share one helper that writes the bytes, commits, and reports the error. Scratch files always get the default permissions, since none of them are secrets. The header comment will say which files may skip the flush. SnapshotWriter and the Dropbox upload then switch to the scratch call. The StoreElement test should write its snapshot through writeScratchFile, the way the snapshot writer does. That checks that each painting commit still produces a new file even when the snapshot arrives by rename.